The X test driver walks the root window's mapped children in two places: once to report the stacking order by name, and once to find the top-level windows that belong to a given process. Each place repeats the same work of querying the tree, fetching attributes, skipping windows that are not viewable, and freeing the child list. The copies can drift apart, and new window-pick tests will lean on these queries. I want that walk written once, so both callers behave the same and later queries get it for free. What the two functions return should not change.

Today `stackingOrder` and `topLevelsOf` each call `XQueryTree` on the default root window. Both return an empty result if that call fails. Both loop over the children, call `XGetWindowAttributes`, skip any child whose `map_state` is not `IsViewable`, and end with `XFree` on the child array. After the filter they go separate ways. `stackingOrder` collects names through `collect` and `XFetchName` and keeps the first one. `topLevelsOf` looks for a window of the pid under the child with `windowOfPid`, and it needs the attributes afterwards to read `override_redirect`. So the shared part is exactly the filtered list of child windows, in XQueryTree order (lowest first), each with its attributes.

I'll put a helper next to `windowOfPid` and `firstNamed` that returns a list of window and attributes pairs for the viewable root children. Each caller then loops over that list with a structured binding. I'm not using a callback-style visitor. A returned list is simpler, it keeps ownership of the X-allocated array in one spot, and the helper frees it before returning. That also removes the early-return paths where a caller has to remember to free. Copying `XWindowAttributes` into the list costs a little, but for a test driver that is fine.

The edge cases must keep behaving as before. If the tree query fails, the result is an empty list, which matches both old early returns. If there are no children, `children` may be null, so the free stays guarded. A failed attribute fetch still counts as skipped. Order has to stay lowest-first, because `stackingOrder` depends on it. In `topLevelsOf` the attributes binding can keep the name `a`, so the later `a.override_redirect` read works unchanged. Any other code in this file that walks the root children the same way probably should use the helper too, and that still needs a look.

There is no new behaviour to test, so the existing tests that use stacking order and the per-process top-level lookup should still pass and are the guard. The window-pick test helpers being pulled out elsewhere depend on those queries. A useful extra check would be that `stackingOrder` still lists names bottom to top after a window is raised.